The type-information cache accepts a locale, but the locale only takes effect on the first load of each interface. Every later caller gets that first result whatever locale it asks for. Lookups should behave the same for every caller, with no parameter that promises more than it does.

Today `TTypeInfoCache::Get` keys `loaded_` by guid alone, yet on a miss it forwards `lcid` to `Load`, and from there to `LoadRegTypeLib`. Whichever caller first asks for an interface fixes the locale of the cached entry, and later callers receive that entry whatever they pass. In the module-backed path, `Load` never uses `lcid` at all. So the parameter is partly ignored and partly order-dependent.

I could instead key the cache by guid and locale. But the reader library is probably registered under one locale, and the module path cannot honour a locale anyway. I'll drop the parameter from `Get` and `Load` and always call `LoadRegTypeLib` with 0. The `IDispatch` methods `GetTypeInfo`, `GetIDsOfNames` and `Invoke` keep their `LCID` parameter for the interface but leave it unnamed, and `InterfaceTypeInfo` loses its argument. A test should check that two dispatch calls with different locales return the same type info, and that a failing registry load still returns its error.